When rows are written to the target, the text "null" in a text column is turned into a database NULL, because it counts as a missing-value word. A text that reads "null" should arrive as that text. Only values the source really lacks, such as a BSON null or a missing field, should become NULL, and missing-value words in non-text columns should still be NULL.

Right now the pipeline only hands the writer a QString per column, so a missing value and the word "null" cannot be told apart. The executors therefore guess from the text, and genuine data like a surname or note that happens to read "null" is lost as NULL. The fix is to carry the absence as its own signal. The reader reports ColumnIsNull, the converter calls SetNull instead of SetValue, and executors get SetParamNull. I prefer that to tuning the word list, because no word list can separate real text from a missing value. Text-file writers without a NULL fall back to an empty text.

The Oracle writer test drives its rows through WriteRows. Its row of missing-value words should now bind NULL for the ID, AMOUNT and CREATED columns but 'null' for NAME. The missing-value word list probably now comes from the value rules, with "(null)" and "NULL" counted alongside "", "-", "--" and "n/a". The SQL writer and the Postgres-backed expectations need matching updates.